The result box's context menu only copies the bare number. Functions can now declare units, so a user who wants to paste "1,592 kHz" into another box or document has to retype the unit. The menu should offer a copy that includes the unit when the result has one. "Valeurs normalisées" should also know the result's unit instead of just the raw value.

Today addResultItems builds "Copier le résultat", "Journal des calculs" and "Valeurs normalisées" from a ShownResult. The only thing passed to showStandardValues is result->value. ShownResult now carries unit and textWithUnit, and ResultLinks::showStandardValues takes a unit string. So I add a "Copier avec l'unité" action after the plain copy, and the standard-values lambda captures the unit along with the value.

The new item appears only when there is a result and textWithUnit is non-empty. A unitless result gets no extra entry, rather than a disabled one. This matches the header comment "for a result that has a unit". The lambda captures the text by value, as the existing copy does, so it does not depend on the result outliving the menu. Every ResultLinks implementation has to take the new parameter, and the code that fills ShownResult has to set both new fields. A test should check three things: the item's object name CopierAvecUnite appears only for a result with a unit, it puts textWithUnit on the clipboard, and the unit reaches showStandardValues.